The workbench's results table model and its sorter reach the score and flag texts header through their own headers. They also use record-store names such as RecordStore, StoredRecord and HugeVector without saying which namespace those come from, and that only works because of what that header happens to bring in. I want the workbench headers to stop depending on the report texts. Each name from the results and reports code should be written with its namespace, so the workbench builds on its own declarations and a change in the reports code cannot quietly break it. The table's behaviour must not change.

Inside qvox::workbench, the model source uses RecordStore, StoredRecord, flagWords, flagExplanations and scoreCellText with no qualification. The model header and the sorter header both include reports/score_texts.h. The sorter header also names HugeVector bare, and the sorter source names HugePageAllocator and StoredRecord the same way. These compile today, but probably only because something reached through the score texts header makes the results and reports names visible in the workbench namespace. The headers seem to include it mainly for the column definitions the model and sorter need. That means every file that includes the model header also pulls in the report text helpers.

I want each workbench header to include only what it uses. Both headers switch to workbench/columns.h for the Column definitions. Once the score texts header is no longer reached through them, the bare names stop resolving, so I spell them out: results::RecordStore, results::StoredRecord, results::HugeVector and results::HugePageAllocator throughout the declarations and definitions. That covers prepareTable, both resetRecords overloads, appendRecords, the store() accessor, the store_ and pendingAppends_ members, sortedRecords, identityOrder, columnValues and the local shown helper.

I could instead put using-declarations for those names in a workbench header. That would leak the results names into every includer again, which is the coupling I want to remove. Explicit qualification is noisier, but it makes the dependency visible at each use.

The model source is the one place that really needs the report texts. The Flags column's display text goes through reports::flagWords and its tooltip through reports::flagExplanations, and score cells go through reports::scoreCellText. So the source includes reports/score_texts.h directly and qualifies those three calls. In the sorter I replace columnInfo(column).score with columnScore(column), which is probably meant to come from the columns header. The model's display still calls columnInfo(column).score, so I need to check that columnInfo still resolves in the model source, either through the score texts include or the columns header. Other files that include these headers may also have relied on the leaked names, and I need to go through them. The sort test is one of them: it uses RecordStore unqualified, so it gets a namespace alias for qvox::results and writes results::RecordStore in mixedStore.

The edge cases are small, since this should change no behaviour. The local variable in finishSortJob that swaps out pendingAppends_ must be declared as results::RecordStore so the swap keeps the same type. The tooltip branches that test results::kFlagRawMismatch and results::kFlagAdjustedMismatch are already qualified and stay as they are. The Scores{} used with stored scores is still unqualified, and I need to confirm it resolves once the score texts header stops being reached through the model header.

The tests should confirm that nothing visible moved. Sorting the mixed store by every column, ascending and descending, should give the same orders as before, including columns whose scores have decimals and are ranked by cell. Display text for the Flags column and for score cells should be unchanged, and the Flags tooltip should still list the flag explanations on separate lines. The real check for the header work is that the workbench headers and the sort test build without pulling in the report texts.